Adding a track must refuse a file that is only a run of MP3 frame headers whose bitrate index is "free" or "bad". Today the padding bit, in MPEG-1 or MPEG-2, can probably get such a file accepted and measured as a real track.

The jukebox test already expects AddTrack to reject files that are not real audio. A run of four-byte headers with bitrate index 0 (free) or 15 (bad) is such a file. My guess is that the frame scanner works out a frame length from the bitrate, sample rate and padding bit. With a zero or invalid bitrate, the padding bit still adds its slot. That can leave a tiny nonzero length that passes the length check, so back-to-back headers look like a chain of the shortest frames and get measured. I want to check how the length is computed and require a valid bitrate index before any padding is added, rather than special-casing one length.

The test should pin down all four cases with the padding bit set: MPEG-1 (0xFB) and MPEG-2 (0xF3), each with bitrate index free (0x02) or bad (0xF2). Each file is 70 repeated headers with fourth byte 0x44, and AddTrack must return false for every one. Printing the two header bytes on failure shows which case slipped through.